The session test file keeps its own copies of helpers that other search tests also need. It has its own Entry record and its own byte encoder for the Windows-1252 dictionaries, which hand-codes the euro sign. It also spells out the Italian dictionary word for word. These copies can drift from the program's real text encoding and from the Italian data the search tests use. The test should build its dictionaries from the same shared entries and the same encoding rules the rest of the suite relies on.

Today this test file declares a local Entry with headword and translation. Its `encoded` helper returns UTF-8, or for Windows-1252 maps U+20AC to byte 0x80 and casts every other character's code straight to a char. `dictionaryBytes` sorts the entries by those encoded headwords and writes each headword and its translation on its own line. The Italian list is typed out in full and ends with two extras: a one-letter headword "À" and a second "CASA" with "household". That hand encoder is only right for characters Windows-1252 shares with Latin-1 plus the euro. It is also a second opinion on the encoding, one that could disagree with the project's own TextEncoding.

I plan to include the shared support header and the project's text encoding header. Entry then comes from `search_test::Entry`. `dictionaryBytes` picks `TextEncoding::Windows1252` or `TextEncoding::Utf8` once and calls `encodeText` for both the sort key and the output. The Italian list becomes `search_test::italianEntries()` plus the two extra entries. The extras have to stay, because this test depends on the one-letter headword and on the duplicate headword. A comment should say why they are there. I should still check that `italianEntries()` holds the same eleven base words as the inline list. If it differs, the session expectations may shift.

The session checks file is moving to the shared `items` helper too, and it gains a check that a FIND or Enter on a non-empty word writes a request. So this test will now also verify that. The German list stays inline for now. The tests should pin down that the Windows-1252 dictionary still sorts by byte order, accented headwords included, and that both duplicate CASA records and "À" still turn up in the session runs.